Several test files no longer match the project's formatting rules. Some lines run past the column limit, some wraps and argument layouts differ from what the formatter produces, and some include groups are out of order. As a result, the format check flags these files. The aim is for them to come out unchanged when the formatter is run, with no change in test behaviour, so that the check passes and future changes show only real edits.

In the statement view-source test, two spots are hand-formatted in a way the formatter would not leave alone. One is the EXPECT_EQ on printer.printed, which keeps the whole expected vector of strings on one line past the column limit. The other is the cases table for the detail-order test: each entry puts the order character 'I' or 'D' on the same line as the start of its braced string list, and the continuation is aligned under that list. The formatter wants the argument wrapped onto its own continuation line. For the cases it wants the character alone on a line, with the string list beginning on the next line at one consistent indent. I'm only re-flowing whitespace. Every literal, its order and the expected output for each case stay exactly as they are.

Other test files need the same treatment. That includes split adjacent string literals in the UTF-8 test and the reordered testing/ includes in the email sender test. Those two look a little odd, but they are still a whitespace and ordering job, not a change in meaning. I'd rather match the formatter's output than hand-tune a layout that it would just rewrite again. Nothing new needs testing. The check is that the tests still build and pass as before and that running the formatter on these files leaves them unchanged.